When a GE value is typed into the GE window or the Accumulate window and that window is then cancelled, the value stays in the field. It later becomes the run's GE. Cancelling a tool window should leave nothing done, so a cancelled GE must not stick.

Today, closing a tool window by Escape, the title bar's close button or Cancel discards the action. The text typed into the GE fields, geforun in the GE dialog and accumgeforun in the Accumulate dialog, stays put. The run's statistics read the GE from a field, so an abandoned entry ends up as the run's GE, which breaks the promise that closing without submitting changes nothing. Clearing the fields on the dialogs' rejected signal covers all three ways of closing at once, because each of them rejects the dialog. That is simpler than hooking each button separately. I'll wire both dialog/field pairs in buildAuxiliaryWindows.

The existing closing test already loops over the windows and the ways of closing them. I'll extend it to check that both GE fields read empty afterwards and that runStatistics()->ge has no value. This pins down that the GE typed in a cancelled window is really gone, and not only hidden.